Merging one payee into another only hands the merge the two payee numbers and the name of the payee being removed. The merge should work the way payee maintenance does. It should receive the payee record as the user sees it, plus the target's number and name, so it can act on what was on screen. The register tests that merge Gas-N-Go into Main Street Bank or StreamFlix still build the old way. They need to drive the merge as maintenance does, or they stop testing what users actually do.

Two tests in the PayeeMaintenanceFromTheRegister fixture merge Gas-N-Go into another payee by calling PayeeChanges::DeletePayee directly. AMergeElsewhereIsFollowedBeforeThePost merges it into Main Street Bank. APayeeAnotherProgramMergedIsNotPosted merges it into StreamFlix from the "second" program. Each call sets a local mode of DeleteReassigning and converts both Pay_No strings with kv::Val. It passes the deleted payee's number, the target's number, a count of 1, the name "Gas-N-Go" and an empty string. So the target's name never reaches the merge, and the removed payee arrives only as a number and a name, not as the record maintenance would display.

DeletePayee is moving to a form that takes the mode, the shown payee record, the count, and a target made of number, name and a third string. The tests have to build that shown record. I fill a PayeesTable::PayeeRecord with the Gas-N-Go PayNo and load the rest with PayeeRecords::ReadPayeeRecord, so it holds what maintenance would have on screen. That needs the PayeeRecords header.

Both sites need the same four steps: read the shown record, set the mode, build the target, call DeletePayee. I put them in one static helper on the fixture that takes the gas number, the target number and the target name. The alternative is to spell the record-building out at each site, which duplicates the read and lets the two drift apart. I keep mode as a non-const local in the helper because DeletePayee probably takes it by reference. The helper returns DeletePayee's result, so one test still asserts on it and the other still reports "merged" or "not merged" to the parent.

In the other-program test the record is read inside the child's callback, right before the merge, so it reflects that program's view. That matches what a second copy of maintenance would show. The tests should keep pinning the same outcomes. After the merge into the bank, the fuel row names Main Street Bank and the post follows the merge. When the second program merges Gas-N-Go into StreamFlix, the register must refuse to post. I should also check that the target name I pass matches the Pay_Name queried for each target.